The actions file loader has its own private check for whether an attribute's text is a single number of 0 or more: a whole one an int holds, or a finite float. The purchase catalog needs the same judgement for payment amounts, because it currently lets through amounts like "12px" and only refuses negative ones. The wanted outcome is one shared, tested rule for "this text is a usable non-negative number" that every data file loader applies the same way, so that a malformed entry is left out the same way wherever it appears.

The actions manager defines isNumberText locally. It converts the u16string to UTF-8 and trims spaces, tabs, CR and LF. It allows one leading '+' and then runs std::from_chars over what remains. For whole numbers it reads a long long and requires that the whole text is consumed, that there is no error, and that the value is between 0 and the int maximum. Otherwise it reads a float and requires the result to be finite and 0 or more. badNumber uses it to turn "3h" or "12abc" into a "bad number" refusal. The catalog loader needs exactly this check, and copying it would let the two drift apart.

So I move the function into common/DataNumbers.h under the datanum namespace. There it takes a std::u16string_view, and the header already collects reading helpers such as read and toInt. The actions file then includes that header, drops <charconv>, <cmath> and <limits> and its local copy, and calls datanum::isNumberText with the same whole flag. I keep the behaviour unchanged, including the '+' handling and the int upper bound, so the action files that load now still load. The definition has to live in the matching source file, and that still needs checking. The purchase catalog can then refuse bad amounts before parsePayment runs.

Tests should pin down the shared function directly. Surrounding whitespace and a leading "+" pass. Text that is empty or only spaces, trailing garbage, and negative numbers fail. Fractions fail when a whole number is asked for, and a value just above the int maximum fails as a whole number. NaN and infinity fail as floats.